The vexhost command-line host answers the module's parameter questions with its own lookup instead of the shared hostkit host's. The two can disagree, for example on raw answers, repeated answers to the same name and upper/lower case in names. Parameter answering should live in one place, hostkit, with vexhost only feeding it answers. vexhost must still trace each question and whether it was answered.

Today vexhost::Host keeps a reference to ParameterAnswers and has its own AnswerParameter. It calls Find, traces "parameter NAME = value" or "parameter NAME: (no answer)", and strncpy's the value into the module's buffer. hostkit::Host has its own AnswerParameter with raw answers, per-name queues and a case-sensitive lookup, and the vexhost copy duplicates it. I will drop the vexhost copy. The constructor will hand every answer over with answers.GiveTo(*this), which calls the hostkit Answer for each name. hostkit's AnswerParameter will report whether it answered. OnCallback will then pass Heard a copy of the callback carrying that flag and the buffer's text, read up to the first NUL within EDIHAL_BUFFER_SIZE because a raw answer may fill the whole buffer. The trace moves into Heard as a case for EDIHAL_CB_PARAMETER_VALUE, and <cstring> is no longer needed.

ParameterAnswers collapses settings, config and defaults into one map, so precedence now depends on load order: the last write wins. I need to check the caller loads module defaults first, then the config file, then command-line settings. reported_error_ looks unused, but I should grep for it before deleting it. Tests should pin these cases. A configured name, in any case, traces "= value" and fills the buffer. An unknown name traces "(no answer)" and leaves the buffer alone. A setting beats a config value, which beats a default.